When the PushButton8 handler copies the result list to the clipboard, it passes no text encoding, so the encoding of the copied text is not chosen by the content. The handler should ask for automatic encoding selection, so non-ASCII results paste correctly.

copyResults runs CopyListviewToClipboard with the rows, yielder and clipboard inside step 106 of a ProtectedProcedure tied to PushButton8_Click. Step 108 then reports copied or not copied, depending on whether an outcome exists and is not ClipboardRefused. The copy call has no encoding argument, so this caller gets whatever default the copy routine falls back to. CopyListviewToClipboard is probably gaining a text-encoding parameter in another file, and this caller should pass TextEncoding::Auto to let the routine choose one per content. I am not hardcoding a fixed encoding here, because that would go wrong for rows the fixed choice cannot represent.

The outcome handling and the message step stay as they are. I also need to check any other callers of CopyListviewToClipboard. If the parameter has no default, each of them needs an explicit argument too. A test should copy rows with non-ASCII text through this handler and check that the clipboard text matches exactly. It should also check that a refused clipboard still shows the not-copied message.